Replaying a class's pairs in order, as if each were compared now, is slow on large classes. It walks every pair, even though most pairs of a row are neither kept nor repeats and only need counting. The replay should do work only where the outcome can differ. It must give the same counters and verdicts as before, and keep the full per-pair walk when a per-compare callback is set.

Today ReplayPairs sets `each` from onCompare and then goes through every pair of every row, fetching nodes a fixed distance ahead (kAheadInReplay places). The counters only need per-pair attention for a few places of a marked row: its kept pairs, pairs judged at an earlier place, and the repeats, meaning members of A's group 1. Unmarked rows, and the unremarkable places of marked rows, can just add `a.end - r - 1` to the comparison counters. I keep the full walk as a separate ReplayEveryPair for when onCompare is set, because every pair then has to be reported.

To decide repeats without walking pairs, I track group 1 of the class's nodes in three vectors. groupOf_ holds each node's group name, groupRing_ is a circular list through a group's members, and groupSize_ holds the size for each name. JoinGroups relabels the smaller ring and splices the two rings by swapping their next links. Only a verdict 5 joins two of the class's own nodes, and replicas have groups of their own. AddPlaces collects a node's places within (after, end) by binary search over places_.

There is one edge case. When A's group has more members than the row has places, I go through the row's marked places instead. Tests should compare the counters and verdicts of the fast path with ReplayEveryPair on classes that have large groups, repeated nodes, and rows with and without marks.